Diagnostics have no way to show a text-art diagram between reports. A diagram attached to a report is simply lost today. It should come out in plain text output on lines of its own, kept apart from the surrounding reports and readable. Colour styles should carry through when the printer shows colour. When no text-art theme is set, nothing should be shown.

Today the text format only knows how to finalize reports. plain_text_finalizer releases the printer prefix, breaks the line and later restores the prefix before flushing. Nothing in the output format interface accepts a diagram, so there is no path from a caller to the stderr stream. I'll add a pure virtual hook on diag_output_format and a dispatcher that asserts an output format exists. The dispatcher forwards only when the context has a diagram theme, so a charset of none suppresses the diagram at one point and not in every format. Every other format, including the test doubles, has to override the hook.

For text, I follow the finalizer's prefix handling. The prefix must not leak onto canvas rows, and it must be put back afterwards. I emit the canvas through emit_to_pp with a two-blank indent, framed by line breaks. Tests should pin down several things. The exact ASCII output sits between blank lines. Styled rows show escapes when colour is on. There is no output without a theme. A set prefix is kept off the rows and is still "P: " afterwards. A missing output format is fatal.